The stream decoder sources (bzip2, LZMA, zstd, PPMd and their shared ChunkDecoder base) are still wrapped to a narrow column, even though the project now uses a wider line limit, around 120 columns. Signatures and short statements end up split over several lines. They should be reflowed to the wider limit so the decoders read consistently. Behaviour must not change.

Bzip2StreamDecoder::decode still has its parameter list broken across four lines. The continuation lines are indented two columns past the opening parenthesis. The BZ_STREAM_END case also spreads its assignment and its return over separate lines. Nothing is wrong with what the code does. The layout simply follows an older, narrower width. At the wider limit the parameters fit on three lines aligned under the parenthesis, and the whole BZ_STREAM_END case fits on one line like its BZ_OK and default neighbours. I'm not touching the logic: streamEnded is still set, and End is returned only when inUsed == inSize and inputEnded. Otherwise the result is More.

Doing this file alone would leave the set inconsistent. So the same reflow goes through the LZMA, zstd and PPMd decoders, their headers, and the ChunkDecoder declaration, probably by running the formatter over all of them rather than editing by hand. No test needs to change. The existing decoder tests should still pass, since the change is whitespace only.